When the tool writes an output file, a new target is written in place under its final name. If the run is cut short, a half-written file is left under the name the user asked for. The hidden temporary used when replacing an existing file also stays behind after Ctrl-C, a kill or a closed terminal. The tool also cannot tell when a path it reads and a path it writes are the same file under two names. I want three things: a target that is either untouched or complete, no stray temporaries after an interruption, and a reliable way to recognise one file behind several names.

Today the file system interface offers CreateNew, which creates a file exclusively, and CreateTemporary, Replace and Remove for the write-beside-and-move route. StagedFile uses CreateNew when `in_place` is set and the target does not exist yet. In that case the bytes go straight to the target's name, and only the destructor deletes a partial file. If the process dies, the partial file stays under the real name. The named temporary is also removed only by that destructor, so a signal leaves it behind. Identity exists only as a path, so two names for one file, through a hard link or a symlink, look like two files.

The fix is to write under no name at all where the system allows it. I'm adding CreateUnnamed and Publish. The first creates a nameless file in the target's folder. That file vanishes if the process dies, and creating it also proves the folder can be written. Publish gives it the target's name, replacing whatever is there, even a read-only file or a link, and it replaces the link rather than following it. Both are virtual with harmless defaults: CreateUnnamed returns null, and StagedFile then falls back to CreateTemporary and Replace. I prefer that to making them pure, so file systems without nameless files keep working. For the fallback I'm documenting on CreateTemporary that the file is deleted on SIGINT, SIGTERM or SIGHUP until Replace or Remove. On POSIX that means a fixed table of path slots and a handler that unlinks them and re-raises the signal. The handler is installed only where the signal still has its default action. Paths too long for a slot, or files created when every slot is taken, simply aren't cleaned up, which is acceptable.

For identity I'm adding FileId, which is the device and the file number, with defaulted equality. InputFile gets id(), and FileSystem gets Identify, IsFile and NamesOfFile. NamesOfFile's contract includes hidden names. The default, though, only walks ListFiles, which skips hidden files, so real file systems probably need to override it to honour the contract fully. The default IsFile just tries OpenForRead. StagedFile changes as well: it gets a flush policy that decides whether to flush before replacing, and a `named` mode for files that must be read back by path before the commit.

Tests should pin down several things. CreateUnnamed returning null must lead to the temporary route. Publish over a read-only file and over a symlink must replace the name and leave the link's target untouched. id() and Identify must agree for the same file. NamesOfFile must find a hard link and a symlink to the file and skip unrelated files. After a failure, no file should ever appear under the target's name with partial content.